The app layer's layout has drifted. Some of the main window's pieces, such as the options dialog, the ribbon bar and the help, icon, language and tree-view helpers, sit loose at the top of `app/`. TabExpert sits under `export` even though it is the project page. Some classes (DocWindows, RecordWindows, PanelServices, DisplayWidget, the FrmDrucken/FrmZentrale/FrmLinieAuslesen windows) live in a nested `app` namespace while their neighbours don't. The wanted state is that each header sits in a folder that matches its role, that every class shares one namespace, and that all callers build as before.

Right now the main window source pulls its collaborators from a mix of places. FrmOption, Help, Icons, LangQt, RibbonBar, SmallWindows, StatusWindows and TreeView come straight from `app/`. TabExpert comes from `app/export/`. Everything else, apart from MessageSink and WindowFamilies at the top of `app/`, comes from role folders like `app/data`, `app/service` and `app/widgets`. On top of that, the constructor has to write `app::RecordWindowsHost`, `app::RecordWindows`, `app::PanelServices`, `app::DocWindowsHost` and `app::DocWindows`, because those types sit in a nested namespace inside `merlux`. The header forward-declares some of them (RecordWindows, PanelServices) inside a `namespace app { }` block. The extra qualifier says nothing useful and disagrees with DataWindows and ExportWindows, which sit in the same role and have no such prefix.

The plan is to move headers into the folders that match their job. FrmOption and RibbonBar go to `app/main`. Help, Icons, LangQt and TreeView go to `app/widgets`. TabExpert goes to `app/project`. The catch-all SmallWindows and StatusWindows headers break up into per-window headers: FrmInfo, FrmInit and FrmMSG under `main`, and FrmGroupAlarmCounter and FrmZustand under `service`. Each caller then includes only what it uses. Separately, I drop the `app` namespace so those classes live directly in `merlux`.

I could keep the `app` namespace and add using-declarations in the headers that consume it. That would just hide the inconsistency. DataWindows lives under `app/data` without `app::`, so the folder already tells the reader where a class belongs.

The main thing to check is name collisions once the nested namespace is gone. If some class in `merlux` already shares a name with one from `app`, the flattening will fail to compile or, worse, bind to the wrong type. I need to grep for DocWindows, RecordWindows, PanelServices, DisplayWidget, FrmDrucken, FrmZentrale and FrmLinieAuslesen before collapsing. The `RecordWindowsHost` and `DocWindowsHost` structs move along with their classes. Lambdas stored in them don't change. In the `panel_` construction only the qualifier and the line wrapping change; the arguments stay the same.

Beyond this file, several others need updating. The FrmMerlux header drops its `namespace app` forward-declaration block and unqualifies the accessors (Documentation, Records, PanelWindows) and members (docWindows_, recordWindows_, panel_, smallDisplay_). The WindowHosts struct header gets the same treatment. The second FrmMerlux translation unit needs its include list reworked and `app::DisplayWidget` unqualified in BuildErrorListingPanel. The window registry test needs new includes for FrmAusgaenge, FrmSV, FrmInfo and FrmOption now that the grouping headers are gone, and it should include FakeSessionHost by its full `tests/app/` path. Its `Is<app::...>` checks lose their qualifier too. The build file probably lists source paths, so it has to follow the moves. Anything else that includes the old `app/` paths or `app/export/TabExpert.h` needs a sweep.

No behaviour changes, so the existing tests are the guard. The registry test that opens every ribbon command's window matters most. It should still map kPrint to FrmDrucken, kPanelView to FrmZentrale and kLineReadout to FrmLinieAuslesen, which proves the unqualified names resolve to the same classes. A clean build with no stray `app::` left anywhere confirms the namespace is fully gone.